The platform socket layer covers TCP streams and non-blocking datagram receive, but the listener and sender code needs more than it offers. Today a component cannot open or bind a UDP socket, listen on a stream socket, or shut a connection down so that threads blocked on it wake up. It also cannot learn who sent a datagram, ask a socket's type or send-buffer size, wait on many sockets at once without descriptor-number limits, or record a timeout as the thread's last socket failure. Push and pull over TCP, UDP and HTTP between processes depend on all of this.

The header currently declares error reporting through PlatformSocketError and PlatformSocketErrorCode, a TCP socket constructor, and datagram send and receive. PlatformRecvFrom gives back only the payload size, so a UDP listener cannot tell which peer a datagram came from. Binding, listening and shutting down are missing, so callers probably reach for raw calls or cannot do these things at all. There is also no way to set the thread's last error. A receive loop that gives up on its own deadline therefore cannot report kzseTimedOut the way a kernel failure would.

I'll declare the missing pieces next to the existing ones, grouped into UDP-specific calls and calls that serve both kinds. The setter maps each TKzSocketError value to an errno (EAGAIN, ETIMEDOUT and so on) and stores it in tlLastError. PlatformSocketErrorCode then stays consistent with the error kind. PlatformBind sets SO_REUSEADDR before binding so that listeners can restart quickly. PlatformShutdown uses both directions and leaves the descriptor open, so its owner still closes it exactly once. The multi-socket wait uses poll, not select. Select caps both descriptor values and counts, and poll has neither cap. The timeout passed to poll is clamped so it cannot overflow int, and EINTR is retried. KZ_MAX_DATAGRAM is 65507, the IPv4 payload limit, so senders can size or split datagrams.

Edge cases to handle: a zero Count in the poll call, a negative Count given to recvfrom, and PlatformIsDatagramSocket returning false on failure while still recording the error. The peer test should cover the following: push over TCP, UDP and HTTP and pull over TCP and HTTP between processes, including through tinyproxy; payloads arriving intact and without duplicates; and a far end killed or stopped mid-stream, where shutdown and timeouts should surface as disconnects or errors rather than hangs.